Polling a car through an ELM327-style adapter is slower than it should be, especially on K-line cars. After each OBD request the adapter waits out its full answer timer to see if more answers come, even though the same request answered with a known number of single-frame messages last time. Polling should finish each request as soon as the expected answers are in, and the adapter's wait should fit how fast the car actually answers. Adapters or clones that refuse or misread this must keep working as they do now. Users need a way to keep the old plain requests.

Right now `request` only sends the hex as given, parses the reply with `parseElmReply` and returns it. The adapter has no idea how many answers to expect, so it waits out its timer after the last one on every request. ELM327 accepts a trailing response count ("010C1"), after which it returns as soon as that many messages have come in. The session already sees every reply, so it can remember, per request, how many messages came back and append that count next time. I'll keep a map from request hex to count in `answers_`, plus a `counts_` switch that starts on and can be set from the connection settings.

I only record a count when the reply is Data, has between one and 15 messages (a count has to be one hex digit), and every message is at most 7 bytes. Multi-frame answers are left out because the adapter counts their CAN frames in its own way, and that number isn't given to me. Any other reply erases the entry. The map is capped at 256 requests and cleared when it's full, and `configure` clears it too, because a reconnect or a new protocol makes old counts stale.

When a counted request fails, I have to tell whether the count caused it or the bus did. UnableToConnect and Restarted are returned as they are. A "CAN ERROR" or "BUS BUSY" style Error without a '?' belongs to the bus. A '?', NoData or Unreadable could be the count's doing, so I resend the request without it. If that plain request reads Data, the adapter has refused or mistaken counts, and I set `counts_` false for good. If not, I just relearn from the plain reply. I considered probing for count support up front, but learning from real traffic covers clones that accept the syntax and then get it wrong.

I also add `setAnswerTimeout`, which sends ATST in 4 ms steps clamped to 1–255, so the connection can shorten the adapter's wait after timing a few counted "0100" requests. The header needs `<map>`, accessors for the flag and for whether a request goes counted, and the connection needs to call `setCountsAnswers`. Tests should check three cases: counted requests plus the expected ATST on a slow K-line car, a chip that refuses counts falling back to plain requests with readings still full, and plain-request mode sending neither counts nor ATST.